Reading a page's title today always goes through the full page text, even for pages that are plain ASCII. Since every help page is read once per index build and once per search, this conversion is wasted work. An ASCII page's title should be taken from its raw bytes instead. The title must stay exactly what the text-based reading gives, for every kind of page.

PageTitleOfText returns the raw title between the first "<o:subject>" and the "</o:subject>" after it, lower-cased and untrimmed, and empty when the pair is missing. I want a byte-level counterpart, PageTitleOfBytes, taking the page's UTF-8 bytes. For an ASCII page it finds and lower-cases the markers in the bytes. Any other page falls back to the lower-cased text, because case folding outside ASCII (Ü, É) has to be done on QString. The other option is to keep converting every page to text and search that. It is simpler, but it pays for a conversion that the byte path of the search is built to avoid. ReadPageBytes now fills a reused buffer for the same reason.

The risk is that the two paths drift apart, so the test runs every case through both functions and expects the same result. The cases cover: markers in mixed capitals; the first pair winning over a later one; a stray close before the open being skipped; a missing open or close; a marker cut off at the end of the page; entities and surrounding spaces kept as they are; near-miss prefixes like "<o:subj" before the real marker, including a stray "<" inside the title; a non-ASCII page; and an empty page.